Each io_uring ring in the directory walker currently leaves the kernel's io-wq bound-worker limit unchanged for its statx requests. That limit scales with CPU count, so on a large host 64 rings could start thousands of kernel threads that only contend for the same cores. Each ring's io-wq threads should be capped at a fixed, modest number. That cap should not slow walks of high-latency (FUSE) trees on small hosts, and should not slow local-disk walks.

Right now IOWQ_MAX_BOUND_WORKERS is 0, and ring_setup only registers IORING_REGISTER_IOWQ_MAX_WORKERS when that constant is nonzero. So the registration never runs, and every ring inherits the kernel's bound limit. statx always runs as bound io-wq work, so that limit sets how many threads a ring can spawn. The old comment worried about small machines. The real issue is the other end: the kernel's bound grows at 4 per CPU, so many rings on a big host multiply into a huge thread count. A fixed per-ring cap of 16 bounds that. It still gives latency-bound trees more parallelism than the kernel's 8 on a 2-CPU host.

Since the cap is now always set, I drop the conditional and always register. I pass 0 for the unbounded slot, which leaves that limit alone. The syscall's return value is ignored on purpose: an older kernel without this registration just keeps its own limit, so nothing else needs to handle failure. The sync_mode fallback returns before this point, so it is unaffected. A test should at least check that ring setup still succeeds and that walks complete when the registration is rejected.